When a picture question is shown, the picture window clears its image and decodes the picture file from disk every time the step that loads it runs. The presenter runs that step twice for the same question, once in a nested run and once in the outer run, so the same file is decoded twice, with a needless blank in between. The second pass should keep the picture already on screen when it comes from the same file and that file is unchanged. A file that has been replaced or rewritten since must still be read again.

Today P8 always calls clearPicture on Image1. For a kBild question it then loads the picture from picturePath of cell 8. If that fails, it fetches the file from the server and loads it again. Nothing records which file the current picture came from. So when the nested run has just shown the question and the outer run calls P8 again, the window blanks and decodes the same bytes a second time. The result is the same picture, paid for twice.

To skip the second load I need an identity for "this file as it was when read", and the path alone is not enough. Downloads probably replace files through a rename, and a file can also be rewritten in place. I will use stat and build a stamp from the path, st_ino, st_size, mtime and ctime, all at nanosecond precision. A new inode catches a rename; a later change time catches an in-place rewrite. Anything that is not a regular file, or a failed stat, gives an empty stamp, and an empty stamp never counts as a match. Comparing only the mtime would be cheaper, but mtime can be set back, and ctime cannot be set that way.

The stamp lives on FrmBild as Image1File, next to the picture it describes. P8 checks it first: if BILDTYP is kBild, Image1 has a picture, and the fresh stamp equals Image1File, P8 returns. Otherwise it clears both the picture and Image1File, so non-picture questions and failed loads leave no stale stamp. Both load sites go through one helper. The helper takes the stamp before decoding, because if the file changes during the read, a stamp taken afterwards would wrongly match the new file. A stamp taken first makes the next call read again. The helper stores the stamp only when hasPicture is true. Any other code that sets or clears Image1's picture still needs a look, since it could leave Image1File out of step.

Tests should pin down several cases. Two P8 calls on the same unchanged file decode once and leave the picture in place. Replacing the file through a rename, or rewriting it in place, makes the second call read it again. A question that is not kBild clears both the picture and the stamp. A missing file followed by a successful fetch records the stamp of the fetched file.